A few lines in the mail message code run past the column limit the rest of the sources are kept to: the MIME type check in `mimeTypeOf`, the plain-name test in `fileNameParameter`, the three-byte packing in `MailMessage::base64` and the attachment `Content-Type` header in `MailMessage::serialize`. They stand out in review and will trip any formatting check run over the tree. They should be wrapped to fit the limit in the project's usual style. What the code does must not change: the same MIME types, file-name parameters, base64 output and serialized message.

The four spots all do the same thing today: one long expression on a single line. `mimeTypeOf` tests for a missing slash and checks both halves with `isToken`, falling back to `application/octet-stream`. `fileNameParameter` decides whether a name can be quoted as-is by checking `isPlainAscii` and that it has no double quote and no backslash. `base64` shifts three bytes into a `uint32_t` before splitting it into four table lookups. `serialize` builds each attachment's `Content-Type` line from `mimeTypeOf` and `fileNameParameter("name", ...)` with `kCrlf` at the end. None of these is wrong. They are only too wide.

I'm wrapping them the way the formatter would, not rewriting them. That means no temporaries and no splitting the conditions into helpers, because that would change the code's shape just for width and add more to review. The `if` in `mimeTypeOf` breaks after an `||` and keeps the last `isToken` call on the next line. The `plain` assignment breaks after the `=` with the whole condition indented below. The `n` expression breaks after the second `|` and the last byte lines up under the first operand. The `Content-Type` line breaks after `+=`. The `Content-Disposition` line next to it already fits, so it stays as it is. Nothing else in the file should need touching for this, though I still need to check the rest of it against the same limit.

Since only whitespace and line breaks change, nothing new needs testing. What matters is that the existing tests of the serialized message stay byte-for-byte the same. That covers the octet-stream fallback for a type with no slash, the quoted versus percent-encoded file names, and base64 output for lengths that are and aren't multiples of three. Running the formatter afterwards should leave the file unchanged.